Saving a file can fail on file systems that cannot fsync, such as read-only mounts or ones that answer EINVAL, even though the data was written and closed without trouble. When the folder sync after a move fails, the error gives only a bare errno string. That hides that the file has already been moved and the source is gone. Both cases should give honest, useful results.

Today SyncAndClose treats fflush and fsync as one condition, so any fsync failure becomes an error, including EINVAL or EROFS from file systems that simply cannot sync. Yet MoveOnto already tolerates exactly those two errnos when it syncs the folder. The file path is stricter than the folder path for no good reason. I split the check. A failed fflush still reports errno, with EIO as fallback. fsync is judged separately and ignores EINVAL and EROFS. I keep the fclose step as it is, so it still reports only if nothing earlier did.

In MoveOnto the rename has already happened before the folder sync. Returning false with just strerror makes a caller think nothing moved, and it might retry from a path that no longer exists. I keep the false return, since durability is not assured. I prefix why with "moved, but its folder could not be synced:" and comment that from is gone. Callers that treat false as "not moved" probably need a look. A test should cover an fsync failure of EINVAL or EROFS yielding an empty result, other fsync errors still reported, and the prefixed message.